The PDF output makes each page exactly as tall as its lines (a 66-line page is 11 inches), so the first and last lines sit at the paper's top and bottom edges. A printer that leaves an unprinted border loses them. Pages need a quarter-inch margin above and below, like the left margin.

Today the header comment promises a quarter-inch margin only at the sides. WritePdfHostFile creates the surface as kDefaultPageLength * kLinePoints tall and sizes every page as page.length * kLinePoints, and DrawItem puts line l at l * kLinePoints from the top. So a 66-line page is 792 points tall, with line 0 at the very top edge and the last line at the very bottom. The left side already has kLeftMarginPoints, and PageWidthPoints adds it back on the right. I mirror that vertically with a kTopMarginPoints constant of a quarter inch next to kLeftMarginPoints. I add it twice to the height, in one helper used both at surface creation and in cairo_pdf_surface_set_size, so the two sizes cannot drift apart. I also shift every line's position down by it.

I rewrite the header comment to describe the margin on every side. The tests need new numbers. A 66-line page becomes 612 x 828 points. The half-length page in PageSizesFollowThePageLength becomes 432 points, the old 396 plus 36. The word boxes in ColumnsStandAtTheirPitch need to be offset by the margin. Width handling and damaged-file widening stay as they are.